The test that checks where the tree cuts between two neighbouring values builds its data file by spelling out the same pair of cases three times by hand. It is tedious to read and easy to get wrong when edited. It should say plainly that the pair repeats three times and should write exactly the same file as before.

Today, for each case, the test writes the .data file through a temporary std::ofstream chained with twelve insertions. These alternate c[0] with class a and c[1] with class b, three times over. The temporary is destroyed at the end of the statement, so the file is flushed and closed before grownTree(stem) reads it. The expected text, a (3.0) and b (3.0), depends on exactly three cases on each side. A loop makes the count of three explicit, which matters more than the literal repetition.

A loop needs a named stream, and that changes when the file gets closed. A named ofstream stays open until the end of the loop body, which is after grownTree has already read the file, so buffered output might not be on disk yet. I close it explicitly right after the loop. I prefer that to an extra scope block because it reads plainly. The order must stay a, b, a, b, a, b, so that the file's bytes and the expected tree stay the same.